The text-formatting source still reaches into the graphics layer for drawText and declares drawTextFormat with raw integer colour and format types. It should follow the new front-end seam. The game's shared vocabulary for colours and text placement should be used there, and this code should live in the game's own namespace, so front ends other than the Windows one can build it unchanged.

Right now this file includes "gfx/draw.h" to get drawText. It defines drawTextFormat at global scope, taking a std::uint32_t colour and a std::uint32_t format. It formats into a stack buffer of textBufferSize and hands the result to drawText. The header now declares drawTextFormat inside namespace kokurin, along with gameFace, using the Colour and TextFormat aliases from platform/platform.h. It also includes that header itself. The definitions here have to match, or the declaration and the definition become two different functions and the call fails to link.

So I drop the gfx include, since drawText now comes from the platform header through the text header. I wrap gameFace, formatText and drawTextFormat in namespace kokurin. Colour and TextFormat are both std::uint32_t, so no caller's arguments change meaning. Callers outside the namespace probably need qualifying, and that still needs a look. A test through the headless front end should check two things: drawTextFormat records one drawText call with the formatted text, and long text is cut at 511 bytes.